The modify module has two helpers that each transform the usable entities of a selection, one in place and one as added copies. They duplicate the same validation and transform loop and differ only in how the result is stored. Move, rotate and scale use one helper, copy uses the other, and mirror picks between them depending on whether the source is erased. I want this collapsed so the shared part lives in one place and future fixes cannot drift between the two paths. Every modify command must keep exactly its current results, undo captions and returned indices.

Today there are two file-local helpers, transformInPlace and transformedCopies. Both build a CadModifyResult and run the selection through usable(). Both then map each surviving index through CadTransform::apply with the given QTransform. After that they split. The in-place one calls d.changeEntities(indices, after, caption) and returns the same indices. The copying one records the current entity count as a base, calls d.addEntities, and returns base + n for each appended item. Everything up to the storage step is copied text.

That duplication is the whole problem. Nothing behaves wrongly, but a change to how entities are filtered or transformed would have to be made twice. Mirror already has to choose between the two helpers with a ternary on eraseSource. I want one function, which I'll call transformed, taking a bool copies. It does the shared work once and then either changes the entities in place or appends them.

I considered passing a callback for the storage step, or an enum. A bool is enough because there are only two outcomes. It also lets mirror pass !eraseSource directly instead of branching. Erasing the source means replacing it in place, and keeping the source means adding copies, so the negation is correct. Move, rotate and scale pass false. Copy passes true. Each caller keeps its own caption string and its own finiteness and factor guards, so no entry point changes.

On edge cases: in the copy branch, base must be read before addEntities, or the returned indices would be off by the number of additions. I keep that order. When usable() filters everything out, the in-place path still calls changeEntities with empty lists, and the copy path calls addEntities with an empty vector, just as the separate helpers did. I am not changing that behaviour, though whether those calls push empty undo steps is something to check in CadDrawing rather than assume. Whatever usable() writes into result along the way is kept in both branches, because result is built before the split.

Nothing outside this file depends on the helper names, since they live in the file's local scope. The public CadModify signatures stay as they are. The other cleanups in the project are independent and need nothing from here. Those are the window/crossing merge in the selector, the shared combo builder in the layer dialog, and the styledLike consolidation.

Tests should pin the observable contract per command. Move, rotate and scale must keep the entity count and return the original indices, with the entities transformed. Copy must grow the drawing by the number of usable entities and return consecutive indices starting at the old size. Mirror with eraseSource true must behave like the in-place path, and with false like the copy path. Each operation should leave an undo step carrying its own caption. A selection that usable() partly rejects should transform or copy only the accepted entities.